When a word list's archive holds a damaged picture or recording, the list now opens, but the editor never says which entries are affected. The adult only sees a missing picture or a clip that will not play, with no explanation. The editor should tell them once, while it is on screen, which entries' pictures or recordings are damaged. It should also say that saving keeps those files as they are, and that a new picture or recording can be chosen. It must not pop up over another open dialog.

The editor already runs a timer, FActionPoll, that refreshes the save action and the navigator. The data collection is meant to record which row IDs had media fail to unpack, and to hand back their words through TakeDamagedMediaWords. That call takes the list, so each damaged entry is reported only once, and it skips entries that have been deleted since. Nothing in the editor asks for this list yet. I want it checked on the same poll, because damage probably shows up only when a picture is first unpacked, and that can happen well after the list opens. Checking only at open would miss it.

The check is the delicate part. It must not show while the editor is hidden. It must not show while another modal widget is active, such as a progress dialog during a save or a file dialog. It must not open a second box while the first one is still up, since the warning runs inside the poll and a nested event loop could fire the timer again. I guard that with a re-entrancy flag around the ShowWarning call. I use QApplication::activeModalWidget, compared against this window, which means I need the QApplication include. I also need Boxes to be present, and I return early if there is no collection. A long list is capped at the first 20 words, followed by a line counting the rest. The message tells the adult the files are kept as they are on save.

A test should open a list whose "cat" picture is corrupted in the archive. It should wait for a warning box, wait a little longer, and then require exactly one warning. That warning should name "cat" and not "dog".